Includes across the codebase are inconsistent. Some are resolved relative to the including file's own folder, such as "CTransfer.h". Others are relative to a shared source root, such as "app/CAppSettings.h". This makes headers ambiguous and ties builds to many include directories. Every project include should use one unambiguous path rooted at the top of the tree.

In this transfer source file the first include is bare, "CTransfer.h", and only resolves because the compiler searches the file's own directory. The rest, such as "app/CCommLog.h", "link/TarnProtocol.h" and "transfer/CDirectory.h", assume the core sources folder is on the include path. Other files mix the two styles too: CConnection pulls in "LinkClock.h" bare, and CMigration includes "BrivaneVersion.h" bare even though it lives under app. I'm prefixing everything with "core/" so each header has exactly one spelling, e.g. "core/transfer/CTransfer.h". That leaves room for sibling trees like "cli/" next to it.

The rename has to land everywhere at once: core sources, the CLI commands, tests and benchmarks. The build's include directories probably need to point one level higher, which I still need to check. Generic names like "CScriptedUserInterface.h" and "TestSupport.h" in the tests stay bare. The real test is a clean build with the old include roots removed, so no stale relative path still resolves by accident.